Several GUI test suites need the shell's main window shown and active before each test, and they each set this up themselves. The leave-edit tests and the change-rules tests both size the form to 1024 by 768, show it and wait for it to become active, but they do it in slightly different ways. The leave-edit tests also carry a private helper for giving the activation back after a popup, box or other window took it. The shared test helpers already hold a lambda doing the same thing. This setup should live in one shared place so every suite starts from the same state and restores activation the same way.

In the shared test helpers, VisitAnotherProgram ends by calling activateWindow on the window, asserting qWaitForWindowActive and processing events. Interruptions() defines a local lambda, back, that does the same steps with EXPECT_TRUE instead of ASSERT_TRUE. LeaveEditTest repeats that sequence in a static Reactivate member, and its SetUp resizes, shows and reactivates the form. ChangeRulesTest's SetUp resizes and shows the form and waits for activation, but it never processes events afterward. So there are four copies of one idea, and they differ in small ways.

I'll add a free inline Reactivate(QWidget*) to the helpers, with the comment explaining that the offscreen platform does not give the activation back by itself. VisitAnotherProgram and the Interruptions entries will call it, so the back lambda and its captures go away. The lambdas then use ASSERT_TRUE where back used EXPECT_TRUE. Inside a void callable that only returns from that callable on failure, which is fine because the test still fails. Next to it I'll add a ShownShellTest fixture deriving from ShellTest whose SetUp does the resize, show and Reactivate. LeaveEditTest and ChangeRulesTest become empty subclasses of it. The calls inside LeaveEditTest that used the static member now need the test:: qualification, including the ones that reactivate a modal tool dialog rather than the form.

One edge case is that an ASSERT failing inside Reactivate called from SetUp only leaves Reactivate. SetUp then returns, and gtest does not run the test body afterward. That is the same as the old LeaveEditTest behaviour. ChangeRulesTest now also gets the extra processEvents, which should only settle pending events. No new test is needed. The existing suites should still pass, and anything else deriving from ShellTest that shows the form by hand may want a look.